The image-font loader writes its colour-key magenta and the transparent replacement colour as raw RGBA literals. These values should come from the project's shared colour definitions, so that the font loader uses the same named colours as the rest of the engine and can't drift from them.

LoadFontImage scans the decoded pixels with ScanImageFont using a key colour built inline as {255, 0, 255, 255}. After the glyph rectangles are found, it loops over every pixel, compares each against the key with memcmp, and replaces matches with an inline {0, 0, 0, 0}. Neither literal carries a name, so a reader has to recognise the values as magenta and fully transparent black. If the engine's shared palette is ever adjusted, these two copies would silently differ from it. I'll include base/colours.h and use COLOUR_MAGENTA for the key and COLOUR_BLANK for the replacement.

The memcmp comparison depends on the exact byte values. That means I need to check that COLOUR_MAGENTA really expands to 255, 0, 255, 255 and COLOUR_BLANK to all zeros. Both must also be usable as a const Color initialiser and as an assignment value. If the colours header defines them differently, fonts that previously loaded would stop finding their glyphs. A test should load a magenta-keyed font image and confirm that the glyph count is unchanged and the key pixels end up fully transparent.